The command-line client keeps nothing it is told. A batch sends every line, even an identifier repeated in the file, and a second run of the same list spends its credits all over again. Users want each answer kept in ./history.db beside where they run it, a way to read it back with `kovra --history IDENTIFIER`, and batch options `--reuse-paid` and `--skip-bad-check-digit` so already-paid and obviously wrong IMEIs are not sent. If the history cannot be written for any reason, lookups must still work, with one warning. Credits are real money, so the savings must be provable.

Today a batch sends each line to the service. Duplicates are sent again, IMEIs with a wrong check digit are sent and may be charged, and nothing survives the process. The history store, the new options and the help text belong to other files. In this test file, I want end-to-end cases that run the real executable against the real server process, because the claim that matters is about credits actually spent, not about what the client prints.

So the credit check reads the server's own database directly. The helper sums `credits` over `query_key`, and another helper counts the rows of `answer` in a folder's history.db, returning -1 when either cannot be read. Counting on the server side is better than trusting the client's summary or its exit status. A client that printed "history" but still sent the request would pass an output check and fail this one.

The main scenario first pays for one IMEI. It then runs a batch holding a repeated identifier, the known one, one with a wrong check digit (7 expected, 8 given), a fresh one and the short `abc`. That batch must cost exactly two credits. The JSON rows must come back in input order with statuses answered, answered, history, refused, answered, refused. The refusal text names the expected digit, and `answered_at` appears only once, on the history row. A second identical run spends nothing and shows four history rows. Without the options, each distinct identifier is still sent only once: four lookups, three credits, because this service does not charge the bad check digit. All five valid lines show answered. The history then holds 1 + 2 + 4 entries. I also pin down that history.db is mode 0600 and that the key text appears in neither history.db nor its -wal file.

Reading gets its own test. Running `--history` after a free lookup and a paid lookup prints the paid one first. The text form has the paid/free marker and the host, and JSON Lines gives one object per entry with `credits_left` null for the free one. An identifier with no entries exits 1 with empty output. Running in an empty folder exits 1 and must not create a history.db, because reading should never leave a file behind. `--format csv` with `--history`, and `--reuse-paid` without a batch, are usage errors and exit 2.

Concurrency is the quieter risk. Two separate processes, each with `--jobs 4` over the same 60 identifiers, write to one file at the same time. Both must exit 0 with empty standard error, and the file must hold all 120 entries. A busy or locked database must not lose a row or surface as an error.

Finally, a parameterized suite covers histories that cannot be kept: a read-only folder, a file of garbage, another program's SQLite database (the application id should keep it from being taken over), and a directory named history.db. For the read-only folder under root I drop to uid/gid 65534, since root writes anywhere, and loosen permissions on the id list and the test folder so that user can read them. In every case a single query and a two-job batch must still answer normally. Standard error must carry the warning exactly once, and for the batch it must be the only line.